Today the HMI package upload can only be driven through a grab-bag of callbacks. There is one each for logging, progress lines, the progress bar, cancel, message pumping and translation. Each caller, whether the form, the benchmark or the end-to-end test, wires up about a dozen lambdas and fakes translation through the language table. The upload logic is tied to Windows-specific headers, and its file and folder handling cannot be swapped out. I want callers to describe the upload job and supply the window, file-transfer and package-folder pieces as objects. That keeps each caller short and keeps the upload core testable apart from the platform.

Right now the end-to-end test's Upload helper builds an HmiUploadHooks struct by hand. WriteLog and WriteProgress append to run.log and run.progress. ReplaceProgress overwrites the last progress entry. SetProgressBar records lastPercent. TakeCancelRequest returns cancelAtFirstPoll. Translate calls into the English language table, which is why the test includes app/language_table.h. It then calls UploadHmiPackage(connection, packagePath, hooks, totals). The benchmark and the form's m_pUpdateHMIClick repeat the same wiring, so every caller carries duplicated glue, and translation and UI concerns leak into code that only wants to run an upload.

Once the upload takes a job (Package, DeviceType, BlockSize), a window interface, a transfer-files object and a package folder, this helper becomes much simpler. I use a shared RealTimeWindow test double from tests/real_time_window.h in place of the local lambdas. I set window.cancel from cancelAtFirstPoll. I pair it with WindowsTransferFiles and WindowsPackageFolder, and after the call I copy window.log, window.progress and window.lastPercent into the UploadRun. I keep the double shared rather than writing a local one, because the benchmark needs the same thing. The header moves from hmi/win to hmi/hmi_upload.h, since the core no longer depends on Windows. The language_table include goes away here because translation presumably now lives behind the window.

One thing to check is that RealTimeWindow keeps the old replace-progress behaviour, where it only overwrites when progress is non-empty. It also needs to report cancel only the way the old TakeCancelRequest did. If either changes, the existing expectations on log and progress lines will drift. The connection still connects to port 2010 and is disconnected afterwards, as before. The existing assertions on the returned lines, percent and totals should pass unchanged. That is what pins down that the refactor altered no observable output.